Preparing a chosen file writes its .BIN and .VXF outputs straight over any files of the same name, emptying them first. If preparation fails partway, through a bad input, a full disk or a write error, the operator is left with a truncated file where a good one used to be. Old outputs should be replaced only once the whole preparation has succeeded, and only with data that has reached the disk. Also, choosing something that is not a regular file, such as a folder, named pipe or device, should be refused at once rather than hang.

Today ByteFile::Create opens the named file for reading and writing and empties it if it exists. Every output is therefore written in place. The moment preparation starts, the previous .VXF or .BIN is gone, and any later PreparationError leaves a partial file behind under the real name. Separately, OpenForReading accepts whatever path it is handed. Opening a named pipe or device will probably block or never reach an end.

I will remove Create from ByteFile, so nothing can open an output in place any more. New files will go through a separate ReplacementFile class that writes somewhere else and puts the file under its real name only when told the work is finished. ReplacementFile is a friend so it can build a ByteFile from its own descriptor while passing the name the operator knows. Failures are then still reported under that name, not under a temporary one. A Flush that waits for the data to reach the disk goes on ByteFile, so the replacement never swaps in unwritten data. OpenForReading will check that the path is a regular file before doing anything that could wait. The WriteAll template and its errno use can move out of the header, which lets the cerrno include go.

Other code has to follow. WriteUploadImage should take the binary image by reference and stop closing it, because the caller now decides when that file is done with. The preparation steps in the sequencer need to commit their outputs only at the very end. Tests should check four things: an existing .VXF survives a failed preparation untouched, a successful one replaces it, no stray temporary file is left either way, and opening a folder fails promptly with a PreparationError.